In narrow views, such as portrait phones, the opening's pan down to the hill can leave the house on the hill, and the lightning bolt that strikes it, outside the frame. Both should stay visible once the picture has panned down, whatever the view's shape, while the moon stays centred until the pan begins.

Right now `seek` keeps the background's x position at zero and scales it by `backdropWidth_`. That width is `backdropPerAspect * aspect`, but never less than `minimumBackdropWidth`. Narrow views sit at that floor, so the panorama is wider than the view, and the house, which stands right of centre, falls off the right edge. `hillBolts_` is never moved sideways either. Making the backdrop smaller would leave gaps at the sides, so I'd rather slide the picture left. I'll store a `hillShift_` in the header and set it in `layout`. It comes from the house's right edge in the narrowest panorama, computed from the scene landmarks with a bit of garden, and is clamped to zero so wide views don't move. In `seek` it is multiplied by `pan`, so nothing shifts before the pan starts.

`hillBolts_` has to move by the same amount at its `boltDepth`, otherwise the bolt and the house come apart. The tests should check that at 13.15 s the house's x position and the bolt's centre lie within ±aspect, and the bolt's bounds overlap that range, for each view shape. At 7.0 s, before the pan, the background's x should still be exactly zero.